Every clip that shares a LUT makes an export read that .cube file again. A project may name a hundred LUTs of a megabyte each, so this repeated reading is wasted work and slows exports. The checks that only look for missing or unusable clip LUTs also read the full text of every LUT that grades, even though they never use it. I want an export to read each LUT file only once. I want the missing-LUT checks in the timeline preview and in the missing-LUT name lookup to avoid reading LUT text altogether.

Today `LutResolving::Cache` never keeps text. `file` looks the reference up once and stores the answer with its text cleared. When a later request hits that stored answer, it goes through `withText`, which reads the file from disk again. `clip` and `job` both go through `file`. So during an export, `timelineLuts` re-reads a shared LUT for every clip that uses it. `TimelinePreviewEngine::lookUpMissingClipLuts` and `MissingClipLutLookup::nameFor` only need to know whether an answer `fails()`, or whether its kind is `unusable`, yet they pay for a full read each time.

I will take two steps. First, the constructor gets an optional `keepsText`, false by default, so that long-lived caches still hold no megabytes. When it is set, `file` stores the answer with its text. Only the export's short-lived cache in `timelineLuts` turns it on. Keeping text in every cache would make the preview's cache grow with the project, so I don't do that.

Second, I add `clipAnswer` and `jobAnswer`. They run through the same `forClipGrade` and `forJobReference` paths, but they call a private `kept` helper instead of `file`. `kept` returns a stored answer as it is, or looks the reference up once and stores it without its text. The two missing-LUT callers switch to these. I still need to check that `withText` returns an answer that already carries text without reading the file again. If it re-reads anyway, keeping text in the export cache saves nothing.

Tests should pin down four things. With a text-keeping cache, two clips naming the same LUT cause one read. `clipAnswer` and `jobAnswer` report a missing file and an unusable file correctly, with empty text. An answer stored by `kept` and later asked for through `clip` still comes back with its text. After `forget`, changed files are looked up afresh.